Writing a file through our replace-through-links helper reads the process umask by setting it to zero and back. For that moment, any file another thread creates gets no mask at all. Reading the mask should leave it untouched, and new files should still get their ordinary mode.

Today `CurrentUmask` calls `umask(0)` and then restores the old value, because umask(2) can only report the mask by replacing it. The mask belongs to the whole process, so in that window any other thread that creates a file gets it with no mask applied. I want to read the mask without writing it. Linux shows it as a `Umask:` line in /proc/self/status, written in octal. I'll scan that file with a `std::ifstream` and parse the text after the six-character prefix with `strtoul` in base 8, which skips the leading whitespace. If the file can't be opened, or no such line appears, I fall back to the umask(2) pair, so kernels that don't show the mask still work.

No test can hit the race reliably. The existing test in this file can still pin the result. Under a umask of 027, `WriteText` on a new path should produce mode 0640, the same as an ordinary create, and a later `umask` call should still return 027, proving the mask was left as it was.